Today a program can only find out whether an older 5.0 project can be brought up to date by opening it and trying. That means it may copy a project or offer a conversion that will fail. The version-update library should answer directly whether it updates a given data version, and the program should be able to ask this before it copies anything.

The library's exported entry points wrap the inner dbup50 code in try/catch, so nothing thrown inside escapes through them. UpdateDatabase is one such wrapper, and it decides inside RunUpdate whether to proceed by checking IsSupportedVersion together with HasEveryStep. That decision is not reachable from outside. I'll pull that condition into a dbup50::CanUpdateVersion in Db_upd, and RunUpdate will use it too, so the exported answer and the actual update cannot disagree. Then I'll add an exported CanUpdateVersion in the DLL file that forwards to it and returns false on any exception, in the same style as the other exports. A static_assert pins its signature to db50::TCanUpdateVersion, as is done for the rest.

The program side loads ZTS_DBUP50.DLL from the library folder and looks the function up by db50::kCanUpdateVersion. That is why TOldProject50 needs the folder passed in, and why test fakes need the new override. Tests should check that the export returns false for 0, 1008, 1010, 1031 and 1032, and that it matches the internal function across the range. A driver test should show that a version counts only when it and every later step are built.